The render command's `--gpu` option only knows `opencl`, which hands images as OpenCL buffers to a plug-in that declares buffers. Plug-ins that declare OpenCL images have no way to be exercised on the device. Users should be able to pick `--gpu opencl-images` and get the image path. The help text should describe both modes.

Today the `--gpu` help on the render subcommand describes only `opencl`: hand a plug-in that declares OpenCL buffers its images on the OpenCL device, default off or ZELVO_GPU. The host side is gaining an image mode. Validation now distinguishes buffers from images via a device-memory setting on the render habits. The CLI tests expect `--gpu opencl-images` to report `path=opencl-images` with -v when the device path is on. So the option value `opencl-images` must exist for users. Its help must say what it does: hand images as OpenCL images to a plug-in that declares those.

In this file only the option text changes. I'm appending a second clause to the existing string rather than adding a separate flag, because the mode is a value of the same option and ZELVO_GPU feeds the same setting. The parsing of the new value into render.gpu happens here through add_option, and its mapping to the images path probably lives elsewhere and needs a look. The round-trip test's -v path check covers that.